The toolkit repeats small pieces of logic in several places. One is `TWinControl::DestroyWnd`, which has its own copy of the code that reads a window's caption. Each copy must stay in step with the others. A control's text should still survive losing and regaining its native window, but without the repeated code.

Today `DestroyWnd` reads the caption itself. It asks the window for `WM_GETTEXTLENGTH` and sizes a `WideString` to that. It fills the string with `WM_GETTEXT`, passing `length + 1` so the terminator fits. Only after `FreeDeviceContexts` and `DestroyWindowHandle` does it store the result in `FText` through `UTF8Encode`. That is probably the same work `Caption()` already does when a handle exists, so I want to call `Caption()` and store its `AnsiString` directly. This fits the wider cleanup, which also folds the point-packing and colour-reflection copies into shared helpers.

The order matters. I must take the text before `DestroyWindowHandle` runs, because afterwards `Caption()` would probably fall back to the stale `FText`. I still need to check that `Caption()` reads from the window when `FHandle` is set and returns UTF-8 as the old code did. A test should recreate a control's window and check that its caption survives. The test should cover non-ASCII and empty text.